No test covers how the node map read behaves when a module answers every block with a warning status (bit 0x2000) instead of plain success. A warning should count as a read: every block is still taken into the node map, no message box is shown, and the warning comes back as the result. This needs to stay that way.

ReadLCMNodeMap reads the node map in blocks of kNodeMapBlockSize, one setup item per block. The existing settings tests cover plain success and failing writes, but not a status that carries the warning bit. That case is easy to get wrong. If the loop treats any non-zero status as a failure, it probably stops after the first block and may report an error, leaving the rest of the map at its defaults. I want a test that pins the intended meaning: a warning is a read, the loop goes on, and the warning becomes the return value.

I use the simulator's hostile fault rather than a per-item setup status. Setting hostile to 1.0 with kind Status and hostileStatus 0x2086 makes every answer carry the warning, so no block escapes it. The items 39, 55 and 71 hold 01, 02 and 03. The test checks that the return value is 0x2086. It checks that the first byte of each block (offsets 0, kNodeMapBlockSize and twice that) holds 1, 2 and 3. It also checks that host.boxes stays empty. One thing still needs a look: the Status kind has to keep the payload while replacing the status. If it drops the data, the block checks would fail for that reason rather than because of the read logic.